A range formula over a sparse table reads every line number in the range, one at a time. A table with only two lines, 1 and 1,000,000,000, makes "=S:*:1" walk about a billion lines, so calculation effectively hangs. A range should cost about as much as the lines the table really holds. Sums must stay the same, and lines that hold nothing must still read as empty values for lists and counts.

Right now ReadTable takes each range, clamps its start with std::max(r.From, 0) and gets its end from ExistingPart. It then calls ReadLine for every line in between. ExistingPart already stops open ranges at the last line, but that is no help when the last line is 1,000,000,000. I want to walk only the lines the table holds, stepping with table.NextLine from just before the start. Lines whose ColCount is 0 count as holding nothing. I still need to check that NextLine behaves that way at both ends. A single-line range, where from equals to, keeps its direct ReadLine.

Skipping the gaps entirely would be simplest, and sums would not notice. But an empty line reads as "", and count() and lists see it, so "=count(S:5..7:1)" has to stay 3. I therefore read each run of empty lines one by one as before, but cap the run at a fixed number of lines. That is plenty for any list and keeps widely spaced files cheap. The cap also applies to the tail after the last held line.

The test should pin the cases down. The sums are 3 for the whole range and for an oversized range, "" for an empty range, and 2 for a range that starts past line 1. The count over the whole table should be 1002: both held lines plus one capped run between them.